In the demo's joint charts, every joint gets one line series, but the colours repeat once there are more than five joints. Joint 1 and joint 6 end up looking the same, so the traces can't be told apart. Each joint's line should have a clearly distinct colour, for up to ten joints at least.

chartOf builds one QLineSeries per joint across all the motions and sets only the series name. Colour is left to the chart theme, and the theme's default colours run out after five. So with six or more joints, a later joint reuses an earlier joint's colour and the legend becomes ambiguous. Switching to another built-in theme would probably just move the problem to a different point. Instead I'll keep a fixed table of ten visibly different colours at file scope and set each series' pen from it, indexed by joint modulo the table size. This keeps the lookup in bounds when there are more than ten joints, which then wrap around. The colours stay stable between runs and between the charts built by chartOf, so a joint has the same colour in each one.

Setting a pen replaces the theme's pen, so I give it an explicit width of 1.5 to keep the lines readable. This needs the QColor, QPen and array headers. A test can check that the first ten series have pairwise different pen colours and that series ten reuses the colour of series zero.